Records written to the database can still be sitting in OS buffers when a step reports success, so a crash or power loss can lose them. Readers take no lock at all, so they may see a record halfway through being rewritten. Written records should be durable on the device before a step reports done, and readers should never see a half-rewritten record.

Today TRecordFile::Write advances position_ and returns, and nothing forces the data to the device. Lock always asks flock for LOCK_EX | LOCK_NB and retries until the deadline, and per the header comment readers take no lock. Now that a stored record can be replaced in place, a reader that scans without a lock could catch a half-rewritten record. So I'll add Sync, which calls fdatasync in a loop: it retries on EINTR and returns quietly on EINVAL or EROFS, since such a file has no buffered data of its own on its way to a device. Any other errno goes through RaiseOsError, so a failed flush counts as the write failing. I prefer fdatasync to fsync because the data and the grown size are enough, and it avoids extra metadata writes.

Lock gets a kind that defaults to Exclusive, so existing callers keep their behaviour, and Shared maps to LOCK_SH. On the caller side, LockDatabase takes the kind and a message for what happened, AppendRecord syncs after a real append, and the lookup scan takes the shared lock. Tests replace fdatasync and fsync to count flushes and to inject errors, and they should pin down that an append flushes, that an injected failure surfaces as an error, and that EINVAL is tolerated.